Elements read from element XML keep several style attributes that the map does not draw the way they are written. A text should appear in its font colour rather than the pen colour. Its background ("Hintergrund") should be filled with the brush, or left open so the map shows through when the brush is clear. Pen mode "mask" should combine each covered pixel with the map underneath. Imported drawings should look as they were saved. This needs tests. The map-window tests also repeat the same window setup in every file, and that should be shared.

Today `ElementTest` builds its own window in `SetUp`. It makes a temporary dir, a `TestMap` whose tile URL answers 404, and a 400×300 window that it shows, then waits until the resize timer and file handler are idle. It adds a counting probe layer and a readable "Elemente" layer. Its `Paint` fills `map->Canvas()` white and calls `layer->Draw()`, and `Px` reads `map->CanvasImage()`. So every layer draws into the map's one shared canvas and inherits whatever state was left there. The spread-area test leaves `Qt::NoBrush` on purpose to imitate the scale bar. The map, entry and export tests repeat the same setup with small variations: another tile path, copyright fields, and a wait that also covers WMS layers.

Layer drawing is moving to an explicit painter. `Draw` takes a `TBravikMapPainter &`, so the overrides in `CountingLayer` and `RecordingLayer` must follow. I will pull the window setup into a shared fixture, with a `TestMap` variant for this file. It provides the sized window, the idle wait, the pixel-to-position helper `Pos`, a helper that adds a visible, readable test layer, and a `Paint` that draws the layer alone on white. `Paint` takes a callback that may prepare the background with a `QPainter` first. I prefer that callback to the old habit of drawing on `map->Canvas()` before `Draw()`, because the layer no longer draws there. Painting the background through the same painter also keeps the "canvas left with a clear brush" case expressible.

Because `Px` now reads the fixture's image, the target-cross, scale-bar and hint checks, which look at what the map control itself redraws, need their own accessor. `MapPx` keeps reading `CanvasImage()` for those.

The new test draws the upper half (y below 150) red and the rest white, then reads one XML element per case into a cleared layer. For the masked rectangle (lime outline, aqua fill, width 1), fill pixels must be black over red and cyan over white, since aqua AND red is black. Outline pixels must be black over red and lime over white, which makes the outline the AND of its own colour with the map below. The same rectangle without a mask must show plain cyan and lime. A masked yellow polyline must stay red over red and yellow over white. For text I check inside `DisplayBorder`. With a blue pen, red font colour and clear brush, there must be more than 20 reddish pixels and no bluish ones. With a yellow fill, the point three pixels in must be yellow while the margin at one pixel stays white. With a clear brush, that inner point stays white.

Among edge cases, the fill and outline overlap along the rectangle's edge. Whatever order the two are drawn in, the test pins those pixels to the values above, and the test comment states the mask is applied once there. The text checks use thresholds rather than exact glyph pixels, because fonts differ between machines. Only the margin and one inner background pixel are pinned.

The entry, map and export tests switch to the fixture too. The export test passes its copyright through the source callback. Its old wait also covered WMS layers still loading, so the shared `WaitIdle` probably has to keep that condition, and I still need to check it does. Each setup now calls `ShowMapOnly` with its size, and the map, entry and export tests also pass their tile path.